The advanced filter code still uses PascalCase method names such as Assign, Apply, SetValue, Count, Items, Options, Min, Max and Ordinal. The rest of the codebase uses lowerCamelCase, as in setMinValue, recompute and activeCriteria. Callers therefore mix two naming styles in the same expression, and it is hard to guess which form a method uses. I want these filters, their base classes and the index and spectrum accessors they rely on to follow the project's lowerCamelCase convention. Behaviour must stay exactly the same, so that the code reads consistently and new contributors stop guessing.

Right now the filter implementations mix styles. MassNumberFilter::recompute walks the index with m_index->Count() and m_index->Items(i). The copy helpers are Assign on MassNumberFilter, RelativesCountFilter, DecayModeFilter, HalfLifeFilter and AdvancedFilter, and each chains up to ListFilter::Assign or SwitchedFilter::Assign. The recompute hook that SwitchedFilter::change calls is Apply. HalfLifeFilter has a private SetValue right beside its lowerCamel siblings setUnits and setLambda. activeCriteria reads s.Options(), s.Min(option) and s.Max(option). Nothing is wrong behaviourally. The cause is only that these names predate the convention everything around them follows.

The fix is a pure rename to lowerCamelCase: assign, apply, setValue, count, items, options, min, max and ordinal. I considered renaming only the public entry points and leaving the protected Apply override alone. But Apply is a virtual declared on SwitchedFilter and overridden in several subclasses. A partial rename would leave the override chain half in one style. Worse, if any override kept the old name, the base call in SwitchedFilter::change would stop reaching it. Every override is already marked override, so the compiler will reject a mismatched signature. That makes renaming the whole chain at once the sensible move.

The header declarations have to move in lockstep. That covers assign on each filter class, apply in RelativesCountFilter, DecayModeFilter and AdvancedFilter, and setValue on HalfLifeFilter. The base ListFilter and SwitchedFilter need assign, apply and setEnabled. SpectrumFilter needs assign and apply, and it also uses the spectra accessors index() and summary(). The NuclideIndex and NuclideList accessors count and items come along, as does the free ordinal helper used in DecayModeFilter::apply and across the spectrum code. Some neighbouring widgets appear to get the same treatment, such as value() on the unit boxes and setRowCount on the grid. I still need to grep the whole project for remaining call sites of the old names, including UI code and anything that calls setEnabled. NuclideList::Add stays as it is for now, so the convention is still not fully uniform after this change.

One edge case deserves care. SpectrumFilter gains methods called min and max, which could clash with std::min/std::max or with macros on some platforms. These are member calls such as s.min(option), so name lookup should be fine. A Windows build that defines min/max macros might still trip, so that probably needs a look. Also, within AdvancedFilter::assign the m_assigning guard that suppresses sub-filter notices must stay around the six member assign calls. The rename must not reorder anything there.

No logic changes. The inverted-range checks in recompute, such as m_maxValue < m_minValue and m_max.lambda > m_min.lambda, stay identical. So do the m_andSet.lowest() start in decay matching and the summaries-size guard in SpectrumFilter::apply.

A test should pin down that behaviour survives the rename. Copying an AdvancedFilter with assign should reproduce every sub-filter's settings and raise exactly one change notification. Enabling a SwitchedFilter should still trigger apply through change. HalfLifeFilter's setMinValue and setMaxValue should still route through setValue. Existing filter tests, once updated to the new names, should pass unchanged.